Minimising a scope or data display does not shrink it to its caption, because its fixed or pinned size still applies. Displays that keep a set size while showing content should collapse to just the caption when minimised, then get their size back when restored.

Today the scope display is pinned with setFixedSize, and the data display only resizes itself to a fixed width. QMdiSubWindow's minimise has to fight those minimum and maximum sizes, so a minimised display probably stays at full size, or at the data display's width, instead of becoming a caption bar. I'll keep the wanted limits on TMDIChild itself through a setSizeLimits call, and store them in members. A size-limit helper applies them only while the window is neither minimised nor shaded; otherwise it clears them. Calling setFixedSize again after each state change would scatter the logic across every display type.

The timing is the subtle part. I'll override changeEvent. On a WindowStateChange I'll clear the limits before QMdiSubWindow handles the minimise, so the shrink can happen. After the base class runs, I'll reapply the limits once the window is no longer minimised. The scope display and the data display both have to call setSizeLimits. FormResize should skip resizing while the window is minimised or shaded. Tests should minimise a display and check that it shrinks to its caption, then restore it and check that its old size returns.